A mapping key with empty content, as in ": v" or "? ", reads back as None just like a "null:" key, yet looking up None on the document does not find it. Item access should match such a key. A path step, which names a key by its text, should not resolve to one, because empty text cannot be told apart from a key written ''.

Today key_node_matches returns false for any key node that is not a scalar. An empty key node is a null, not a scalar, so a lookup with None never reaches it, even though the dict conversion turns that key into None. I want key_node_matches to let null keys through as well as scalars and convert them with scalar_node_to_py. That conversion probably already yields None for an empty node, but I need to check. The Python equality then decides the match the same way it does for "null:".

matching_key_text also calls key_node_matches, and it returns the key's text to use as a path step. An empty key's text is "", and that would stand just as well for a quoted '' key. So that loop skips any key that is not a scalar before matching, and keeps the last-to-first scan. The header comment on key_node_matches needs to say that null keys count now. Tests should check that ": v" and "? " are found by doc[None], that "null:" still matches, and that a path step does not resolve to an empty key.